When the R-free flags are carried over from an X-PLOR/CNS reference file, a reflection with no TEST= is currently taken as the end of the reflections. Reading stops there without a word, and every flag after it is lost. A reflection partway through the file can therefore leave the first few reflections to stand for the whole test set. A single line too long to be read in full can hide TEST= or the next INDE in the same way. Either case should make the reference unusable, and the refusal should name the line at fault. Nothing should be carried over and no output file should be written.

Today the X-PLOR/CNS parser returns kEnd for a reflection whose text has no TEST=. The reader treats that like the HKLF end record: it records end_line and stops. If this happens before the first reflection, the caller reports "INDE without TEST= ends the reflections before the first". If it happens later, the reflections read so far are kept and the rest are dropped silently. Separately, LineReader hands over only the first kLongestLine characters of an overlong line, so TEST= beyond that point is never seen.

I'll give ReferenceLine a new value, kNoTest, and map it to a new ReferenceRead::Fault::kNoTest. This goes through the same bad path as kBadIndices and kBadTest, with fault_line set to the line where the record begins. I'm not reusing kBadTest, because "cannot be read" is the wrong message for a reflection where TEST= is absent. For overlong lines, the reader checks lines.overlong() right after each line and fails with kLongLine, naming that line. This is different from kLongRecord, which is about the joined text of a reflection running on across lines. Since end_line is now set only by the HKLF end record, reference_fault no longer needs the format. Its end-record message loses the X-PLOR branch, and the call site in rfree_flags drops the argument. The header comments need the same updates.

Tests should use six reflections with the fault in the fourth, at line 5: one case with no TEST= and one with TEST= pushed past the longest line. Each must give its message and show no "unique data in reference file". With answers that would otherwise write out.hkl, each must also leave no out.hkl. The existing early case changes to the new wording.